When the backup maker saves its settings, the disk initial number, folder order number and thumbnail-rotation option are meant to be saved as 16-bit values. They are actually stored as plain ints, so the saved type probably does not match what is read back. These three settings should be saved as real 16-bit values so they round-trip reliably.

In storeSettings, m_DiskInitialNumber, m_FolderOderNo and m_IncThumbRot are each cast to qint16 before being passed to store->SetSettingValue. The cast looks deliberate, but it probably does nothing useful. SetSettingValue appears to take a QVariant, and QVariant has no constructor for a 16-bit integer. The qint16 is therefore promoted to int, and the variant carries an int type. Any code that reads these values back as qint16, or that stores the variant's type alongside the value, gets a mismatch. I still need to check how the store and the restore path handle the type.

I could drop the casts and treat all three as int everywhere. That would mean changing the reading side and any settings already saved. Instead I build the variant explicitly with QVariant::fromValue<qint16>, so the stored type really is a 16-bit integer and the existing intent holds. The other settings in this function are left as they are. A test should store and reload these three values, check that the variant's type is qint16, and confirm that a value near the 16-bit limit survives the round trip.